When the store drops many TV programmes in one notice, the TV list panel takes far too long to drop the matching rows. With thousands of programmes leaving a large schedule, it searches every programme for every row and deletes rows one at a time. Batch removal should cost roughly one pass over the rows. The visible result must stay the same: one row goes per programme (of two identical rows, the first), the selection stays on its row or clears if that row goes, and later rows' store positions shift down.

Today TPanelTvList::SchedulesDeleted walks the rows from the first. For each row it runs find_if over the whole list of leaving programmes, comparing with SameTvListProgramme. On a match it swap-removes that programme from the list and calls ListView->Items.Delete(i). Delete erases one element from the row vector and renumbers every row after it. That is rows times leaving comparisons, plus a shift and renumber per deleted row. With thousands of programmes scattered over a big store, both costs grow quadratically.

I plan to sort the leaving programmes by slot: station, extra station, start, stop. That is everything SameTvListProgramme compares except the title. For each row I lower_bound into that order and scan only the run with the same slot. In that run I check the full SameTvListProgramme and skip any entry already taken. A hash would need a key covering the same fields and gains little over a sorted vector. The taken flags keep "one row per programme" exact when two identical programmes exist. The first matching row is consumed first, as before, and the loop stops once every programme has a row.

The matched row numbers come out ascending, so the rows can go in one call. I'll add DeleteRows to the list-view items. It moves the kept rows down over the leaving ones, erases the tail once, and renumbers from the first deleted row. It must reject positions out of range, repeated or out of order, and accept an empty list. Delete(index) becomes DeleteRows({index}). The selection handling in Delete probably needs to move into DeleteRows so the selection follows its row or clears. That needs a look and its own list-view test.

The panel test should build six programmes: two identical ones that overlap nothing, one on another station at an existing start, and the rest. It selects the last row and sends one notice for an identical one, the other-station one and an early one. It checks that three rows remain, the selection moves to row 2, the remaining rows' store indexes are renumbered, and the live items are the expected ones. Deleting the selected row alone must then leave nothing selected. Benchmarks for one large batch versus deleting one by one should show the gain.